The benchmark's header comment claims that remote debugging "costs WebKit time on every message". The benchmark never shows that. It only compares a bare page with and without remote inspection so that the inspector's share of any gap can be seen. The comment should say why that second bare run exists without asserting the result in advance. The loop also spells out the bare page's file URL twice, and it should name that URL once.

The top comment lists what the benchmark compares. For the bare WebKit user message case it says the inspectable run mirrors brelt's default of remote debugging being on. It then asserts that this "costs WebKit time on every message". That is a conclusion the measurement is meant to test, not a premise. If the ratio of bi to b turns out close to one, the comment would be wrong. I'm rewording it to give the purpose: running the bare page both ways lets the inspector's share of any gap between brelt and the bare page show.

In main, each iteration calls RunBare twice with the same expression, "file://" + (temp / "bare.html") + query. One call passes no inspector address and the other passes "127.0.0.1:8088", which is brelt's default remote-debugging port. Neither temp nor query changes inside the loop, so I'm computing the string once as bare_page, right after bare.html is written, and passing it to both calls. That makes it obvious that the two runs load the identical page and differ only in the inspector argument. Building it outside the loop also avoids rebuilding it each run. Behaviour, ratios and output stay the same, so nothing beyond a build and one benchmark run needs checking.